Starting a new worksheet or exiting only asks a Yes/No question and never offers to save. Open already offers Save, Don't Save or Cancel; New and Exit should do the same. Three worksheet bookkeeping gaps also need fixing. When a memo is locked to an object and that object is deleted, the memo keeps pointing at it. A loaded worksheet's memo locks are not reconnected to their objects. Undoing an edit made after closing a selection does not give back the selection state that the closing added. Each of these leaves the worksheet or its undo history inconsistent.

Right now `TSew::NewWorksheet` and `TSew::CanExit` take a `Host` and put their own Yes/No dialogs in front of the user. That is the only reason this file includes "platform/Host.h". The controller already runs a Save / Don't Save / Cancel flow for Open, and it needs the same flow for New and Exit, including the case where Save leads into Save As and the user cancels that. That flow needs the file dialogs and the caption, which the sheet has no business touching. So I will drop both methods and the include, and leave only `Reset()`, which already clears `Modified`. The sheet test becomes a plain check that `Reset` goes back to the start state with `Modified` false. The controller test should run the four answers through Exit, New and Open.

Deletion has a gap. `Delete` already removes the object from every creator's `Members` before extracting it, but a memo in `Support` that is locked to that object keeps a dangling lock. I want a `HasMemoLockedTo` / `UnlockFrom` pair on the support list. The support state should be recorded with `History.TouchSupport` first, and only when a lock actually exists, so undo relocks the memo and a plain delete adds nothing to the history.

Loading has the matching gap. Memos store the object they are locked to as its place in the object list, much as creator members store their creator by index. After `ResolveCreatorMembers`, `AfterLoad` needs a `ResolveLocks(objects)` pass over that same `objects` vector. Doing it there, before jumps are resolved, keeps all index fix-ups in one spot. Out-of-range indices probably need a look in that function.

`CloseSelection` sets `OF_SELECTED_LAYOUT` on objects reached through the closure without telling the history. Undo of the surrounding edit therefore cannot restore the flags that the closing added. I will call `History.Touch(*this, o)` just before setting the flag, and only for objects not yet selected, so each object is recorded once. Tests should pin down three things: undoing a delete restores the memo lock, a round-trip save and load keeps the lock, and undoing an edit after closing restores the earlier selection.